Exported point clouds and meshes in the text formats (XYZ, ASC, point-cloud PLY, and the VRML, Inventor and IDTF writers) lose precision. Coordinates are written with only six decimal places, so small models collapse, nearby vertices merge, and large values keep digits they don't need. A model written out and read back should return each float exactly, with no vertex lost or merged.

Right now WriteXYZ, WriteASC and WritePCloud all print floats with "%f". That format always gives six digits after the decimal point, whatever the magnitude. A coordinate around 1e-4 keeps only two or three significant digits, and anything below 5e-7 prints as zero. Neighbouring vertices on a fine grid can therefore end up with identical text, and a reader will merge them or misplace them. Large values pick up long runs of digits that carry no information. A float needs nine significant digits to round-trip exactly, so "%.9g" is the right format. It scales with magnitude, switches to exponent notation for very small or very large values, and drops trailing zeros. A fixed "%.9f" would still lose small numbers and pad large ones, and switching to hex floats would break readers that expect plain decimals. The colour channels in WriteXYZ move to the same format, which keeps each row consistent. Each row is still written inside the existing CNumericLocale scope, so the decimal point stays a dot.

The same "%f" appears in the IDTF position and normal lists, the VRML2 shape, VRML1 and Inventor writers, including the VRML2 diffuseColor. They all need the same change so the formats agree. The test should write a grid at both a coarse and a very fine spacing, with uneven steps so x, y and z need all their digits. It should read each file back and require every written vertex to match a read one to within a few ulps, with none merged or missing. Orientation, winding, colours and texture coordinates should survive too. For formats nothing here can read, the test should compare the text against "%.9g" output.